When the process-line table is full, the water–air mixing and heat-and-moisture calculators still create a new outlet or end point. Only afterwards are its lines refused, so a point with no lines is left on the chart. The calculators should refuse before making any point whose lines will not fit.

Today `RoomForProcessLines` is a thin wrapper around `frmZolvane::RoomForLines`, with a comment saying it shares one bound and one message with the mouse. `AppendProcessLines` ends any pending mouse line and then checks room through that wrapper. By then the calculators have already called `HandOffState`, which adds a point and bumps NumPoints. `cmdWatAirCalc_Click` never checks room before `HandOffState`, so a full table leaves a stranded outlet point. The air calculator checks two lines first, but through the wrapper. I will check room for the needed line count ahead of `HandOffState` in both callers. The check in `AppendProcessLines` stays as a backstop, now calling `frmZolvane::RoomForLines` directly. The wrapper adds nothing, so I will drop it and its header declaration.

Tests should fill the line table with `LineList(32767, ...)`, run each calculator, and assert that NumPoints is unchanged: equal to its earlier value for heat-and-moisture, and 4 for water–air.